The test double for the serial port only talks straight to the simulated logger. There is no way to test the program's dial-up path, where a Hayes modem sits between port and logger. Tests should be able to put a modem in front of the logger, driven by the virtual clock. The dialling and escape timing can then be checked deterministically.

Today SimulatedPort hands every send() straight to logger_.receive() and turns each Emission into a reply through transmitReply with its delay. That covers replies to bytes the program writes. A modem also speaks on its own time, though: CONNECT after the call time, OK after the "+++" guard time. So simply routing send() through the modem would drop those unsolicited lines. I keep an optional HayesModem member, built on demand by putModemInFront, which wires it to logger_ and to the virtual clock's nowMs. send() goes to the modem when it exists and to the logger otherwise, so tests that never add a modem behave as before.

For the timed output I add watchModem(). After each send it asks nextDueMs() and schedules a clock_.at callback that drains takeDue() and then re-arms itself. modemWatchMs_ remembers the time already scheduled, which stops duplicate callbacks when several sends report the same due time. A stale callback may still fire, but takeDue should then return nothing. Tests should pin down that CONNECT arrives only once the clock reaches the call time, and that "+++" gets OK after the guard.